Every process look-up reads the full command line of every entry in /proc before anything else. That read can stall the caller on a busy or wedged process. A tree that only looks like /proc can hold the reader on a FIFO. The look-up also accepts dead (zombie) processes and any user's processes, when the caller's program should be the one found. Look-ups should first rule entries out cheaply by task name, state and owner. They should never wait on one process's files, and should keep today's matching results for every process that does qualify.

This file holds the pure match decisions (the normalisation table, `source_matches`, `query_can_match`, the kill-script text). It also holds the whole scan: `process_entry`, `scan`, `scan_each`, `scan_all`, `still_matches` and `scan_from`, which list the directory and read `<pid>/cmdline` and `<pid>/comm` with a plain `openat` and one `read`. The rule in `entry_matches` reads cmdline first and falls back to comm only when `comm_worth_reading` allows it, meaning cmdline was empty or unreadable, or the needle could fit in a task name. So every candidate pays for a cmdline read, and that is the file that can block. Nothing here looks at whether the process is dead or who owns it.

I want the cheap, non-blocking files to decide first. Those are comm, stat and status, opened with `O_NONBLOCK` so a FIFO can't hold the reader. Cmdline is read only for survivors, through a bounded reader. That is a different I/O policy, with a per-entry object that needs a root path, caller-owned buffers and an extra scratch buffer. The I/O doesn't belong beside pure byte functions, so I move the whole scan into its own file. This file keeps only decisions over bytes that a fuzzer can drive. The directory and fd includes and `<vector>` go with it. I considered keeping the loop here and adding the new reads inline, but then the fuzzed functions would sit beside code that opens files.

The new pure pieces start with `task_name_length`, which is strnlen bounded by `kReadSize` minus one trailing "\n". `comm_could_match` is a filter, never a verdict. It uses the query's `start_name`, or the needle itself in name mode. When there is no name it cannot exclude anything. When the task name is `kTaskNameMax` bytes or longer it may be truncated, so it also passes. Otherwise the name must appear case-folded in comm. `comm_worth_reading` becomes `comm_can_hold` and no longer takes the cmdline byte count, because comm is now read up front. In name mode it is always true. In args mode it keeps the old length rule: at most `kTaskNameMax`, or one more when that extra byte is "\n".

`parse_stat` has to cope with task names that hold blanks and ")". I take the last ")" with `memrchr`, require a blank, and read the state byte after it. Then I count blanks to field 22 and parse the start time as digits, failing on anything else. `parse_status_uids` finds "\nUid:" and reads two numbers, each preceded by tabs or blanks. It rejects values above 0xFFFFFFFF by stopping the accumulation there and failing. `state_is_dead` treats 'Z', 'X' and 'x' as dead. Every parser clamps `n` to `kReadSize`, since callers hand over the raw count.

Outside this file, the header needs the new declarations plus the query's `start_name`/`start_name_len` and `exe` fields. The scan functions gain a notes or records argument, as `scan_from` now receives `lookup_records()`. FindProcess builds its query with an upper-cased start name and an executable identity taken from `stat` on the path. With a null identity, only root's processes count. The remaining callers of `comm_worth_reading` and `scan_from` still need a look.

The fuzzer should pin down the key invariant. A process that matches by name, with a name holding no line end, must never be dropped by `comm_could_match`. A name with "\n" is the one exception, because it can match comm's own line end, which the filter strips. For `parse_stat`, the state on success must be the byte two past the last ")", with a blank between. For status, both numbers must follow a line starting "Uid:". Unit cases should cover a 15-byte truncated comm, a name containing ") ", a zombie, and a uid field that overflows.